The ui layer's text-applying and context-help code reaches up into the app layer's text catalogue header just to get the small control-text, shortcut and help-context record types and the program title. The ui code should stand on its own: these shared types should live in ui, and the app catalogue should depend on ui, not the reverse.

At present, the header that declares applyControlTexts, applyShortcuts and missingControls includes "app/TextCatalog.h" and takes std::vector<app::ControlText> and std::vector<app::ControlShortcut>. The context-help header does the same with app::ControlHelp. The dialogs source uses app::fixed::AppTitle for its plain and platform-error boxes. So ui depends on app for three plain structs (object name plus caption/hint, keys, or an int context) and one string. I move the structs and the title into a new ui/ControlTexts.h inside namespace ui. TextCatalog.h then includes that header and brings the names into app with using-declarations, so that app::ControlText and the other names, and the englishTexts and germanTexts tables, keep compiling unchanged. AppTitle becomes an alias of ui::kAppTitle, which avoids two copies of the title that could drift apart.

This file then includes only the ui header and drops the app:: qualifier. The matching .cpp, the help header, and QtDialogs change the same way. Any other ui file that still includes TextCatalog.h just for these types probably needs a look too. Behaviour should not change. A build check plus the existing missingControls checks, which confirm that each window and its table agree, should be enough.